When Varnello's main window is closed while maximised, it does not reopen maximised. The window should come back maximised. Un-maximising it should then return the window to the normal frame the operator last had, not to a full-screen-sized frame.

The settings keys today store only VarnelloMainWindowFrame, a single geometry string. MainWindowFrameKeeper saves it on Move, Resize and Close. It does not save on a window state change. Because it records window->geometry() whatever the state, a maximised window probably overwrites the normal frame with the maximised one. On the next launch that frame is restored as a plain geometry, so the maximised state is lost.

I'll add a separate bool key, VarnelloMainWindowMaximized, defaulting to false, beside the frame key. The frame string keeps meaning only the normal geometry. I prefer this to encoding the state inside the frame text, because that would break the existing string format and its parsing. The keeper also has to save on WindowStateChange. It should write the frame only when the window is in a normal state. On restore it applies the normal frame first and then sets Qt::WindowMaximized, so un-maximising returns to that frame. Tests should check that the stored frame stays the normal one while the window is maximised, and that the restore sets the maximised state.